Reading a workbook, importing its counts, running the analysis and saving results all run on the window thread under a wait cursor. During these the window freezes, shows no progress and cannot be stopped. The desktop should stay responsive and show how far long work has got. It should offer Cancel for work that can safely stop, but not for saving.

Today the Qt interaction class only offers beginBusy and endBusy, so every long step in the core shows the wait cursor and blocks the event loop. The core interface is gaining a runLong hook, and its default runs the work in place and reports it finished. The Qt side has to override that so the desktop can move the work off the window thread. I don't want to write the threading and progress dialog inside this class, because it is only a thin adapter. So I delegate to longwork::Run, passing dialogParent(), the description converted with QString::fromStdString, the work and the stoppable flag, and I return its answer unchanged.

The header declaration has to gain the override too. Callers already respect the contract, for example SaveResultsWorkbook passes stoppable false. A test should check that a cancelled run returns false and that unstoppable work never offers Cancel.